The wireless interface tests never exercise WPS. In particular, nothing checks what happens when a WPS pin is requested while the interface is still down, the interface then comes up, and wpa_supplicant reports that WPS failed. That path should leave the machine cleanly disabled, with the pin passed on once the interface exists and no addresses touched. A test should pin this down.

The test drives the wireless machine with a string of one-letter steps, each handled before the next. The letters cover the interface appearing, enabling, supplicant connect and loss, activation, reload and scan, but none of them touches WPS. So neither the pin request nor the supplicant's WPS error is covered. I will add 'W' to call wpsPin with a fixed pin and 'F' to emit wpsError from the fake supplicant, and document both in the comment above drive alongside the other letters.

The row I want is "WUF": the pin is asked for while the interface is down, then the interface comes up, then WPS fails. The recorded supplicant calls should be interfaceAdded, then "wpsPin 12345670", then disable. That means the pin is held until the interface is added rather than dropped or sent too early. The signals should be statusChanged(Up) and then disabled. The final state should be WirelessDisabled, and the driver should get no commands, because no IP setup ever starts. If the machine currently ignores a pin requested while down, this row will show it, and I will need to look at the state handling.